Sound files are read whole before they play, and nothing pins down how large a sound may be. An oversized file on the disc could swallow memory, and without a set boundary the behaviour near it can drift without anyone noticing. The wanted rule is that sounds up to 16 MB play normally, and anything larger is refused the same way as any other unplayable sound. Both sides of that boundary should be covered by the sound panel tests, matching the size limit movies get.

The sound panel tests already have a parameterised BadSoundTest whose cases build a broken file in the content tree: a zero-channel sound and one full of garbage. They also have SoundPanelTest cases that click a button and check the message boxes, the MM command sequence from playSequence, and the control's state. None of them touch file size. Now that sounds are probably read whole with a 16 MB ceiling, I want the exact boundary fixed from both sides. A file of exactly 16 * 1024 * 1024 bytes must play. One byte more must behave like any other bad sound.

Writing 16 MB of real bytes into a temp tree for each run is wasteful. So I'll write only a valid header with riff::chunk and riff::le32, then grow the file with QFile::resize, which leaves a sparse tail of zeros. The header describes 8-bit mono PCM at 11025 Hz, with byte rate 11025, block align 1 and 8 bits per sample. The RIFF size is size - 8. The data chunk size is size - 44, because the header here is 12 + 24 + 8 bytes. That way the data chunk exactly fills the file and the parser sees a consistent, well-formed sound whose only fault is its size. Zero bytes are legal 8-bit samples, so the at-limit file really can open and play. The resize can fail, so I assert on it. The helper returns void so that gtest's ASSERT_TRUE is allowed in it. I also need to include QFile.

The over-limit case slots straight into the BadSoundTest values as "JustOverTheSizeLimit" at 16 MB + 1, and inherits whatever that fixture expects of a bad sound. The at-limit test clicks SSCommand2_Click(0). It expects no boxes, the normal play sequence for backfrng.wav, an open MMControl1, and PlayingState. That catches an off-by-one in either direction of the size comparison.